The dialogs' user-visible Chinese text is hard-coded and cannot be translated, so the app cannot be offered in other languages. The parameter-number dialog's title, prompt and field label, and the matching strings in the other dialogs, should go through Qt's translation system.

Right now ParameterNumberDialog builds its window title, its prompt label and the "参数号：" form row from QStringLiteral. Literals like that never reach lupdate and are never looked up at runtime, so a loaded translator has no effect on them. The same pattern runs through the other dialogs: project creation, connection editor, value editor and file compare. I'm fixing them together so the whole UI becomes translatable in one pass. Swapping QStringLiteral for tr() inside the constructor works because the dialog is a QObject subclass, which puts each string under that class's context. Object names such as "sourceEdit" are identifiers, not text the user sees, so they stay as QStringLiteral.

The tricky part is strings held in static tables, like the file-compare filter labels and the project-creation row labels. These need QT_TR_NOOP so lupdate extracts them, and they must be translated with tr() at the point of use. Tables of char16_t strings also have to become const char* so tr() can take them. Since tr() treats its source as UTF-8, the source files must still compile as UTF-8, which probably needs a look in the build setup. A test should check that every dialog's texts show up in the generated .ts file. It should also check that the Chinese text still appears when no translator is installed.